The chart window can only be filled from a list of event records. An archive's period view builds its series ahead of time, bands included, and needs a way to show that series directly. When it does, "Zapisz CSV" must be disabled, because there are no rows to write. It comes back on once records are shown again.

Separately, the readout label under the chart is empty until the pointer is over the plot. A screen reader user gets nothing there to say what the label is for. It needs a spoken name while it is empty.

Today `showRecords` stores the records, the page line and a series built with `BuildChartSeries`, then calls `rebuildChart(std::nullopt)`. Nothing else feeds `series_`. I am adding a sibling, `showSeries`, that takes a ready `ChartSeries` and a page line. It clears `records_` so no stale rows linger, stores the series and rebuilds with the whole period in view. I could have turned the series back into records and reused `showRecords`, but the series already carries its bands. There are no records to turn back into, and I won't invent any. Because `records_` is empty, CSV export has nothing to write. Instead of letting the button produce an empty file, I disable `ButtonZapiszCSV` in `showSeries` and enable it again in `showRecords`. The header comment should say this too.

For the readout, `Odczyt` is cleared on every rebuild and set in `pointAt` from `ChartReadoutText` or to an empty string. An empty label gives assistive technology nothing to announce. The new `config/Spoken.h` helpers, `nameAfterValue` and `showValue`, let the label have a spoken name, "Odczyt: wskaż punkt wykresu", while its text is empty. I will route both the clear in `rebuildChart` and the update in `pointAt` through `showValue`, so the two stay consistent. Their exact behaviour when text arrives still needs a look in Spoken.h.

Tests should cover three things. `showSeries` disables the CSV button and `showRecords` re-enables it. After `showSeries`, the whole period is in view and `setBands`/`zoomTo` still work on the provided series. The readout's accessible name stands while it is empty and gives way when a point is read.